A batch encrypt or decrypt of many files cannot be stopped once it starts: the caller gets nothing back until every file has been processed, and gets only a progress count along the way. A screen that runs a batch needs a way to tell the run to stop. Files already being processed should still finish so nothing is left half written, and files not yet started should be reported as cancelled with the reason code "svc_feat_batch_cancelled". The screen should also hear each file's result as soon as it is ready, so it can show outcomes live.

Today `BatchOperationsSafe::_runAll` takes the paths, a progress callback and a per-file task. It stores the callback in `_onProgress`, sizes a `SafeSemaphore` from `_concurrencyOverride` or `resolveConcurrency`, and then starts files in input order, each only after `semaphore.acquire()` returns. At the end it reaps the workers and hands back `_results` in one piece. Nothing outside can interrupt that loop, and per-file results are collected internally and only become visible when the whole list returns. A batch screen that wants a cancel button or a live result list has nothing to hook into.

I want one small value the caller passes in, holding a shared cancel flag and an optional per-result callback. The flag is a `std::shared_ptr<std::atomic<bool>>` because `_runAll` copies the control into a member `_control` for the run. The UI thread must be able to flip the flag while workers read it, and the flag has to survive being copied. A cancel method on `BatchOperationsSafe` itself would let other threads touch the object's run state, which is what the existing `_onProgress` member style would suggest. Keeping the flag in the caller's hands avoids that and makes a control that was never set simply mean "never cancelled". I give the parameter a default of `{}` on `encryptMultipleFiles`, `decryptMultipleFiles` and the `BatchOperations` wrappers, so existing callers keep their behaviour. On decrypt it goes after the sink.

In the loop I check cancellation before waiting for a permit. Once cancelled, no file blocks on the semaphore; the remaining files are only marked. I check again after `reap(false)`, because cancellation can arrive while a file waits for a permit. In that case the permit it took has to go back through `semaphore.release()`, and only when it was actually acquired. Each skipped file gets `BatchOperationResult::failed` with its path, base name, the localized text for "svc_feat_batch_cancelled", that code, and `ErrorCategory::Refused`. That way the result list still has one entry per input path. Files already running are left to finish, since stopping them mid-write would leave partial output.

The result callback fires from worker threads. Its contract is one call at a time, so it probably belongs wherever `_addResultSafely` already serializes result collection; I need to confirm that path takes the lock before invoking it. `_control` is reset to `{}` next to `_onProgress` at the end of `_runAll`, so the run does not keep the caller's callback alive.

Tests should pin down several things. Default control gives the same results as before. A flag set before the run marks every file as cancelled with that reason and category and runs no task. Cancelling mid-run lets in-flight files complete while later ones come back cancelled, and the total count still matches the paths. No permit leaks, and a following run still gets full concurrency. The callback fires exactly once per file, cancelled ones included.